In the common acquisition tile pass (coherent, mean noise reference, no mask, fast path), each block of correlation output is walked several times: once to compute magnitudes, then again to sum them into the noise lanes and find the block's peak. That repeated walk over the same data costs time in the hottest loop. I want that case done in a single pass per block. It must give bit-for-bit the same magnitudes, lane sums and peak as the generic kernels on every build.

Today acq_tile_pass calls K.mag (or K.pow_acc when accumulating) per block and then, when deciding, does further work over vals to feed the eight lanes and track the best block. For the coherent, mean-reference, unmasked fast scan this is pure memory traffic over a block that was just written. I plan to add a kernel-set entry that produces |s[i]|, folds it into lanes exactly as sum8 does, and raises *vmax by the block maximum, all in one pass. The pass then uses it only when c.accumulate is false, scan and c.fast are true, and e->noise_mode is 0. Every other mode stays on the existing path, so there is no need to generalize masks or power accumulation into the fused kernel.

The risk is drift between the fused kernel and the separate ones. Lane order matters for float sums, and the last block may not be a multiple of 8. The test in EveryBuildGivesTheGenericBits should compare generic and vectorized outputs bytewise, with an unaligned offset and a range of n. It should start the lanes non-zero and *vmax at 0.25, and check that the magnitudes match what mag produces. It should also check the one element before the offset so nothing is written there.